When I ask for "OCR A Extended" in bold, italic, or bold italic, the text comes out looking exactly like the regular style. The OCR-A faces installed here have no bold or italic variant in their own family. Asking fontconfig for a bold or italic face still returns the regular file, so the style request is silently lost. Each of the four style combinations should render visibly differently, and bold should put more ink on the page than regular. Otherwise styled text in that font cannot be told apart.

Today chooseFace asks fontconfig for a match and reads FC_WEIGHT and FC_SLANT from the matched pattern. It uses them to decide synthBold (bold requested and weight below FC_WEIGHT_DEMIBOLD) and synthItalic (italic requested and slant still FC_SLANT_ROMAN). The matched pattern echoes back the weight and slant that were requested, not those of the face it points at. So for a family with only a regular face, a bold request reads back as bold and synthesis never runs.

The face's true style lives in the pattern fontconfig keeps for the file itself. I plan to look that up by listing fonts with the matched FC_FILE and FC_INDEX and asking only for weight and slant. That beats adding more logic around the match, such as comparing family names or style strings, because those are just as unreliable. If no file comes back, or the listing is empty, I default to regular weight and roman slant. A face that cannot be described should get synthesis rather than none. The match can be destroyed before this lookup, since file and index are already copied into the choice. The rest of chooseFace and its cache should probably not need changes.

The test renders "Autors: AHMW" in all four style combinations and checks that each pixel picture differs from every other. It also checks that bold "HHHH" has more ink than regular, using the existing inkIn helper. That pins down that bold is actually emboldened, not merely shifted.